The local pause and the pending sign-in's expiry each keep two fields by hand: an end on the elapsed-time clock and a wall-clock moment to show. Every spot that sets, saves, reloads or re-follows the wall clock has to keep the pair in step. Have both deadlines kept one way, so the shown moment and the real end cannot drift apart, while pausing and resuming behave exactly as they do now.

Today `m_pause` turns the minutes into a length in milliseconds and rejects a length of zero or less. It then sets `pause_due_` to `now.mono_ms` plus that length and writes `now.wall_ms` plus the length into `settings_["paused_until_ms"]`, both with `saturating_add`. `m_resume` clears the setting and resets `pause_due_`. The sign-in expiry has the same pair: `si_expires_due_` and `si_expires_ms_`. Save, load (`due_after_load`/`shown_after_load`), `follow_wall_clock` and `advance_signin` each handle both halves on their own. I am folding each pair into one `Deadline` that holds `due_ms` and `shown_ms`, with `after`, `read_back`, `move_to`, `left_ms` and `follow_wall_clock`. Then the arithmetic lives in one place.

In this file the pause becomes `pause_ = Deadline::after(length, now)`, and the setting copies `pause_->shown_ms`, so the two can't disagree. Resume resets `pause_`. The header, the save/load code, the wall-clock follower and the sign-in code switch over with it. One thing to keep: the shown end of a non-pending sign-in stays as saved, not moved with the clock. Tests should pin down that a pause's shown end equals the wall time plus its length and that `pause_left_ms` saves correctly. They should also check that a wall-clock jump moves `paused_until_ms` but not the real end, and that a reload never lengthens a pause.